The digital clock painter lives under the effect code and is exposed as a static method on a class that holds no state. It should sit with the other painting code as a plain drawing function, and its test should follow it so the suite still builds.

The test includes "effect/digital_clock_painter.h" and calls DigitalClockPainter::draw with the device context, the text, a 360 by 288 area, the base size, the foreground and background colours, the alignment, the LOGFONTW and the show-background flag. The class seems to be only a namespace for that one static method, which is probably why it reads oddly. Where it lives also suggests the painter belongs to the effect layer, when it is plain GDI drawing. Moving the header into paint/ and making it a free function in horaz fixes both points. Keeping the class and only moving the file would leave the empty wrapper in place.

In this file I only change the include path and the call inside the paint helper. The argument order stays exactly the same, so the recorded calls and the existing expectations don't need to change. The test should keep pinning the same drawing output for each alignment, font and background setting. Every other caller and the build lists still need a look, so they pick up the new path and the new name.